The print-voucher form still uses its own way of building and naming its frames. It copies the report form's frame pointers into second members under other names, and it builds the hidden voucher-number panel by hand with a private framed-panel helper. Other forms are moving to one shared description of a titled panel (outer frame, title, caption, body, button strip) and to grouped date fields. This form should follow the same pattern. The widget object names, layout, tab order and listing/print behaviour must stay exactly as they are now.

Today the constructor takes the report base's `frOuter`, `frTitle`, `lblTitle` and `frButton` and stores them again as `frOuterVoucherDate`, `frClosingDate`, `lblClosingDate` and `Frame1`, renaming each object. It puts its radio buttons and `cmbVoucher` on `frDates`. It reads the range from `mskDateFrom` and `mskDateTo`. `buildVoucherNoFrame` uses a local `panel()` helper to make `frOuterVoucherNo` at `frOuter`'s geometry. Inside it goes a 50-high `frVoucherNo` title frame with a centred `lblVoucherNo`, then `frVoucherFields` at {8, 64, w-16, 108} and a button frame named "frButton" at {8, 178, w-16, 40}. At the end it resizes the outer frame to the listing width by 226 and hides it.

The report base now exposes its frames as a `panel` group (outer, title, caption, body, buttons) and its date boxes as `dates.from` and `dates.to`. So the old member names no longer exist, and the alias members only add a second name for each widget. I drop the aliases and just set the old object names on `panel.outer`, `panel.title`, `panel.caption` and `panel.buttons`. Child widgets go on `panel.body` where they used `frDates`. The tab order and the `ListingRequest` read `dates.to` and `dates.from`.

For the voucher-number panel I use `forms::placedPanel` from `FormParts.h`. The invoice search form uses it too, so this form can keep a `voucherNoPanel` of the same shape. I pass the five names in order: "frOuterVoucherNo", "frVoucherNo", "lblVoucherNo", "frVoucherFields" and "frButton", so the object names stay the same. I also pass the "PRINT VOUCHER" caption, the size {w, 226}, and the same body and button rectangles. Then the local `panel()` helper and the separate resize call can go. I could keep the hand-built frames and only wrap them in the struct, as the journal voucher and item forms do, but that would set this form apart from the invoice search form, which builds its panel with the helper.

One thing to check is the starting position. The old outer frame took `frOuter`'s position before the resize, and the helper only gets a size. `showEvent` runs `CenterOuterFrame` on the outer frame the first time the form is shown, so the start position probably does not matter. Still, I need to confirm that the helper builds the title frame at {8, 8, w-16, 50} with a centred caption as before. `FormatTitleLabel` now gets `voucherNoPanel.caption` and `voucherNoPanel.title`, and `centreButtonPair` gets `voucherNoPanel.buttons`. `prepareListing` and `preparePrintVoucher` switch between `panel.outer` and `voucherNoPanel.outer`.

The header must lose the alias members and the separate voucher-number frame pointers, and it needs a `voucherNoPanel` member of the helper's panel type. `cmdDailyVoucherListing` and `cmdVoucherCancel` still alias `cmdPrint` and `cmdCancel`. Any other code that reaches into this form by the old member names still needs a look. The invoice search file shows this helper, and the other files show the `panel` group name, so the naming matches across the changed forms.

A test should build the form and look up children by object name. It should find frOuterVoucherDate, frClosingDate, lblClosingDate, Frame1, frOuterVoucherNo, frVoucherNo, lblVoucherNo, frVoucherFields and the "frButton" under the voucher-number panel. The voucher-number outer frame should be 226 high, as wide as the listing panel, and hidden at first. `preparePrintVoucher` and `prepareListing` should flip which outer frame is visible. Tab order should go from the to-date field to `optAllVouchers`, and the listing request should carry the masked text of both date fields.